The per-block test loop has two wait routines: one for the transmit FIFO to drain, one for the whole block to come back. They are almost line-for-line copies. Each records the start time, clears the counts, polls, gives up after the timeout, honours the run duration and the stop request, and then checks its own condition. Only the condition differs, and whether it pauses between polls. Any fix to the timeout or stop handling now has to be made twice and kept in step. I want one wait with exactly the same behaviour for both cases.

Right now TransmitWait and ReceiveWait each stamp r.waitStart with gettimeofday, copy it into r.now and zero txCount and rxCount. Then each loops while r.stopped is false. On every pass it calls PollFifoCounts, returns Wait::Expired once SecondsPassed exceeds kWaitSeconds, and sets r.stopped and breaks when DurationReached. It refreshes r.now and calls TakeStopRequest before the next pass. The two differ in only two places. The transmit wait succeeds when txCount is 0 and polls again at once. The receive wait succeeds when rxCount equals kBlockBytes and sleeps 30 ms before refreshing the time. Both fall through to Wait::Stopped.

I'll fold them into one function that takes a small enum naming which wait it is, TransmitEmpty or BlockReceived. The function picks the success test from the enum and sleeps only for BlockReceived. I prefer the enum to a bool, or to passing in a predicate and a delay, because RunBlock's two call sites then read as plainly as the old function names. Also, there are only these two waits. The comment moves to the enum and records the shared rules: the 30 ms poll for the received block, and the duration and S stopping the thread. I'm wary of writing an exact second count there. The real limit is kWaitSeconds, so if I state a figure I need to check it against that constant.

The order inside the loop has to stay exactly as it is. The expiry check comes before the duration check, and the success test comes after both. So a block that arrives on the same poll the timeout trips still counts as expired, as it does today. The sleep stays after the success test, so a finished receive returns without the extra 30 ms. The transmit path must keep polling with no pause, because the drain can be quick.

Only the two calls in RunBlock change. The handling of Ok, Expired and Stopped around them stays as it is. A test should cover both paths. It should check that the transmit wait returns Ok as soon as txCount reaches 0 without sleeping, and that the receive wait returns Ok only when rxCount hits kBlockBytes exactly. Both should return Expired past kWaitSeconds, and a duration or stop request should give Stopped with r.stopped set.